The transfer worker writes into the shared radio record from its own thread while the window also uses that record. It stores the found COM port, band limits and password copy during the search, and a read copies its blocks straight in. Retry after a failure nests a whole new run inside the old one, so the end notices pile up out of order. When the radio is not found, the user is not told which ports exist but were busy or not permitted. The user also gets no notice when the radio misses a piece and it is sent again. Only the owner, on its own thread, should touch the record. Each retry should be a clean new attempt. The "not found" report and the retry question should name the refused ports with their reasons, and resends should be announced.

Right now `Init` keeps a mutable `RadioData*`. On the worker thread, `SearchComPorts` assigns `m_data->ComPort`, `CommitSearch` puts band and password copy into the record, and `CommitRead` copies the blocks. For a write, `CommitSearch` runs before `CheckPassword` and again after the second search. `WriteSequence` reads `m_data->Blocks` directly, so anything the window changes mid-job goes onto the wire. This is a data race between two threads on one struct. The fix I want is that the worker never writes the record at all. `m_data` becomes const, and the worker only reads it, in `SetMode` on the owner's thread.

`SetMode` is where the job is claimed. Once the compare-exchange succeeds, I snapshot everything the job needs into a `JobStart`: port number, mode, the blocks and password block as a `RadioImage`, band, and password copy. From then on the worker uses `m_job` only. What it learns goes back out through the owner. `FindRadio` fills a `RadioFound`, with `comPort` set to 0 when a device path was searched. For a write, `CheckPassword` gets the found data plus a `RadioImage*` that the owner fills with what to send. This lets the owner commit the search result into its own record and hand over its current blocks in one step. For a read, `ReadDone(found, image)` hands over the result for the owner to store. `WriteSequence` then sends from the image, including `image.passwordBlock`. I could have kept `Stage` and merely marshalled the commits onto the owner thread, but passing data through the callbacks that already block or notify is simpler and keeps ownership clear.

Retry today works by `Fail` calling `Run()` recursively. Each level then returns, posts `RadioNotFound`, closes the port and zeroes progress. So a single retry produces "box not found, box not found, not found, not found" with progress 1, 1, 0, 0. I replace this with a loop in `Run`: `RunAttempt` returns an `Attempt` made of an outcome and a retry flag, and `EndAttempt` posts its end notices before the next attempt starts. `m_progress` is reset per attempt. The port stays open across a retry, because the radio may still be listening, and closes once no retry follows. Run still calls `CloseIfOpen` afterwards, which is harmless. When the mode is neither Read nor Write, progress is still set to 0 and the outcome stays NotStarted.

For the refused ports, every open goes through `TryOpen`. A failed open records the port's `OpenFailure()` in `m_refused` when its state is not Absent. For an explicitly named device, it also records the failure when the device name is known, even if the device is absent. `m_refused` is cleared at the start of each `FindRadio`. That way a search on a retry reports only what that search saw. `AskRetry` gets the list only for RadioNotFound; for TransferFailed it gets an empty list. The port's resend hook is wired once, when the port is made, to call `m_owner->Resending()`. This relies on `CCommPort` offering `SetResendNotice` and `OpenFailure`, which still need checking or adding.

The owner interface changes to match. It gains `RadioFound`, `RadioImage` and `RefusedPorts`, adds `Resending`, and takes new signatures for `RadioNotFound`, `CheckPassword`, `AskRetry` and `ReadDone`. Every window and tool that implements `TransferOwner` must now take over the commits the worker used to do, probably through shared helpers such as the test's `TakeSearchResult` and `TakeRead`.

The tests should pin down several things. A failed read must leave the record untouched. One retry must give the new interleaved order of events and progress, with no nesting. A busy port must come through to both `RadioNotFound` and `AskRetry` together with its reason. An unanswered piece must produce a "resending" event. The recording owner has to do the record updates itself, the way a window would.